The bitmap corpus tests only compare the "good" set, plus three questionable files, against their reference pictures. Most of the questionable set is never checked for looking right: odd bit-field layouts, cut-off or transparent run-length streams, oversized palettes, unusual offsets, OS/2 variants. The bad-bitmap test only checks that files are refused, not why, so a truncated file refused as "damaged" would still pass. The wanted outcome is that every one of these files is held to its reference picture and its colours-used count, and that each bad file is refused with the reason that fits its fault.

Today `GoodBitmapsMatchTheirReferencePictures` goes through a table of reference names. For each it loads `bmp/reference/<name>.png` once and checks every listed file under `bmp/g/`. Three questionable files get in only by way of `../q/` paths. The check is exact: bit depth equal and `compareColors(...).maximum` equal to 0. The only colours-used check is that any file whose name contains "os2" reports 0. `HugeAndTruncatedBitmapsAreRefused` calls `refusal` on seven files from `bmp/b/` and throws away what it returns, so the wrong message would go unnoticed.

Adding the rest of the questionable set runs into three problems with this shape. First, many of those files have a reference picture of their own name, so a table keyed on one shared reference means one row per file. I'll make the reference optional: when it is nullptr, the file's own name (its path minus the "g/" or "q/" prefix) names the PNG. Files then carry their folder, which also removes the `../q/` trick. Second, bit-field files with 7-, 6- or 1-bit channels scale up to 8 bits in a way that can land one step off the reference, so a per-row `rounding` tolerance (default 0) lets just those rows allow a maximum difference of 1. Everything else stays exact. Third, the run-length files that are cut off or use transparency-style skips leave untouched pixels at index 0. Their references are the "-0" variants, which the table names explicitly.

The name-based colours-used rule is also too crude for the wider set. Some OS/2 files do carry the field, and oversized palettes claim more than 256. I'd rather derive the expectation from the file's own bytes than list it per file. The header size sits at offset 14. When it is at least 36, the header reaches the colours-used field at offset 46, so I read that. Otherwise the expectation is 0, meaning "all". A value over 256 is clamped: an 8-bit picture says it uses all 256, and other depths report 0. This is a statement of what the loader should do. If it disagrees for some file, that is a finding, not something to paper over in the test. Reading the bytes requires `readFileBytes` on the same path, and the file must be long enough to index offset 46, which every corpus bitmap is.

Because the reference is now loaded per file rather than per row, the outer loop loses its braces and the load moves inside. Some references get reloaded, but that costs little in a corpus test. I'll split the single tuple comparison into a depth check and a `EXPECT_LE` on the colour difference, so a failure shows which part is wrong.

For the bad set, each name gets paired with the exact reason text: `kTooLargeText` for reallybig, which means including `imageio/pictureLimits.h`, and otherwise "truncated", "unsupported number of bits per pixel", "damaged" or "compression that is not supported". The loader's actual strings still need to be confirmed against these. The comment should also say that the remaining bad files open and are left to the whole-corpus test.

The tests should pin down the following: each listed file decodes at the stated depth, its colours fall within the row's tolerance of its reference, its colours-used count follows the header rule, and each bad file's refusal reason is exactly its fault's message. I'll rename both tests to match their wider scope.